Committing a single cell in the business plan grid is slow for cases with thousands of customers or rows. Every edit recalculates every customer's plan, adds up the totals across all customers again, and remeasures the whole grid. Storing one cell should stay quick, and the totals must still come out the same as a full recount.

Right now commitCell calls recalculate(data), which redoes the subtotals of every plan. The form's GridCustCommit then calls recalculateAndRepaint, which recomputes totals_ by walking all customers and refreshes and refits both grids. An edit only touches the selected customer's plan, so nearly all of that work is wasted. I'll make commitCell recalculate only planOf(data, customer). I'll also split the per-plan summing out of totals into addToTotals with a sign. The form subtracts the plan's amounts before the commit and adds them back afterwards, and it refreshes only the edited row for a name, or that row through the last row for an amount, since subtotals below it shift. ComboCustChange no longer needs its own full recalculate.

The risk is drift. The incremental totals must match a fresh totals(data, rows) exactly. Edits can also change the recalculated subtotal rows, and the subtract-then-add around the commit has to pick those up too. Totals are summed in double, so the order of additions could in principle matter. A test should edit several customers in an unequal-plan case, keep the totals incrementally across each edit, and compare them against a recount every time.